The bench timing log, turned on by ORVANTA_BENCH_TRACE, only records mouse releases, anonymous timer ticks, first paints, moves and enable changes. Runs driven by the keyboard or by accessibility actions leave no trace. Ticks cannot be told apart because every timer logs the same "tick", and shown or hidden windows and message boxes are not recorded at all. Without these, neither tools/bench nor the end-to-end runs can measure how long a key press or a screen-reader Press takes to act. The log should record each of these and say which control or timer each line concerns.

Today the filter handles Paint, MouseButtonRelease and Timer, among others. A release logs its widget's class name and its position in its window, then posts a plain "handled". Any QTimer logs a bare "tick" and posts "ticked". Keys reaching a widget are ignored. An accessibility Press goes from TAccessibleControl::doAction straight to RequestPress, and the log never sees it. I'll add key press and release lines, "access … queued|refused" and a queued "press", and "show|hide CLASS TITLE" for windows the program shows or hides. A shared CONTROL name (class, X, Y) will identify the widget on every line, and "handled WHAT" will say which input returned.

I'll log keys only when the watched widget is the focus widget, so one key is not logged again as it climbs to each parent. I also have to skip the second copy the accessibility bridge delivers when it holds keys back for a screen reader, so a same-key check is needed. Zero-interval timers must not log: posting a marker for each would keep the loop from ever catching up. The access trace has to be called from doAction itself, because only there do we know whether the gate queued or refused the Press. That is why the header declares TraceAccessPress with a QWidget forward declaration, and the refused case is logged too. I'll also correct the header comment: a message box opened by a handler runs its own loop, so "handled" waits until that box closes.

A test should check that a key sent to the focused widget gives exactly one "key" line and one "handled" line. It should also check that a zero timer never logs, that a refused accessibility Press logs "refused" with no "press", and that each tick names its timer and interval.